The launcher's unit tests juggle several registry helpers from two headers: one class saves and restores a key, free functions write values and report success, and a separate scoped override fakes the DirectX version. Each test file repeats the key paths and mixes these styles. I want one helper that owns a registry key for the life of a test, writes values into it and reads or snapshots it. It should put the key back afterwards, including the DirectX key. The menu window tests should use it, so that every test leaves the machine's registry as it found it.

Today the menu window fixture writes "Setup" = 1 under the MOSSHARBOR TRIAL key in SetUp through SetRegistryDword wrapped in ASSERT_TRUE. It relies on a SavedRegistryKey member built from a file-level SettingsKey constant to restore that key. Three tests that need Play and Change Settings to stop at their first check each build a local DirectXVersionOverride with OldDirectX. So one fixture uses three different mechanisms from RegistrySnapshot.h and TestRegistry.h for what is really one job: own a key during a test and put it back.

The other fixtures (play game, run setup, change settings) have the same tangle; play game also has its own StoredNumber and StoredText readers, and play game and run setup each keep a saved maker key. I am replacing all of it with a single key object, TestKey, held as a fixture member. It restores on destruction, has StoreDword and StoreText for writing, and offers Read and Snapshot for checking. An option lets it start from an empty key. Keeping DirectXVersionOverride as a thin wrapper is tempting, but then the DirectX key would be handled differently from every other key. A directX_ member that stores "Version" gives one pattern everywhere.

In this file the settings_ member takes the trial key path inline, so the SettingsKey constant goes. A second member, directX_, covers the DirectX key. SetUp calls settings_.StoreDword("Setup", 1) with no ASSERT_TRUE around it. The helper probably needs to report a failed write itself, and I should check that it does. The three tests call directX_.StoreText("Version", OldDirectX) instead of making a scoped override. The menu fixture does not need the emptied start: it only adds "Setup" on top of whatever the key holds, as before. The play game and run setup fixtures used to delete the key by hand, so they will ask for the emptied form.

A few edge cases. Before, the DirectX override was scoped to a test body and ended before TearDown. Now the DirectX key is restored only when the fixture member is destroyed, after TearDown has run, so a menu still open in TearDown sees the faked version until it closes. That should be harmless, but I need to confirm it. Tests that never touch DirectX also get a saved and restored DirectX key, which costs little. Members are destroyed in reverse order, so boxes_ goes before the keys are restored; the order relative to the settings key does not seem to matter here.

For tests, the existing menu cases must still see the DirectXMissing box when the old version is stored, and the highlight and drag behaviour must be unchanged. The helper itself should show that the trial and DirectX keys, values included, are identical before and after a test, including when a key did not exist beforehand.